Two problems show up when the colour/size change screen is opened from a product page. First, quantities above 9999 reach the page as the shortened "9999+" text rather than the real number. Second, confirming a new variant tries to remove a cart line, but no cart line was tapped. The page should get the actual quantity, with only button titles shortened. Confirming should only append the chosen variant.

In setCartBtnNum, the owner page gets its quantity through GeneralProductView::shownQuantity(num). That is the display form, so a typed 10000 or 12345 reaches the ProductViewCtrlor as "9999+". The titles should keep showing the short form, but the page stores the number and presumably uses it later, so I will pass num through as it is. The tests will type 9999, 10000 and 12345, and expect the page to keep each value while the cart button reads "确定 (9999)" or "确定 (9999+)".

In overAddProductToCart, every successful append is followed by removeTappedLine(). That makes sense when the screen swaps out an existing cart line. From a product page, though, productItemId_ is probably empty, and then there is no line to replace. I will guard the remove with !productItemId_.isEmpty(). The alternative is to check the "from" value, but productItemId_ is what actually says whether a line exists. A test will confirm that no cart_remove_item request is sent, that the old line stays, and that the new variant gains exactly one line.